When a handler of a window the program paints itself frees its form, things go wrong. The window can be a panel on the form or the form itself, and the event can be a click, double click, key, wheel turn, paint, focus change, activation or close. The Qt widget can be deleted while Qt is still inside its event. Later events can still reach the dead control. The window can stay on screen. Freeing the form from any such event should stop every event after it, take the window out of sight at once, and remove the widget once Qt is done with it.

The freed-owner test covers only the standard controls. Each trial puts the control on a plain TPanel that stands in for the form. The control's events are hooked through TTrial::Note, a lambda that records the event and deletes the form when it is the chosen one. The test reruns the action once for each distinct recorded event, freeing the form at that event. It then checks two things: the recorded list stops exactly there, and the window is gone after deferred deletes. Nothing exercises windows that paint themselves. For those, the input arrives as messages through WndProc rather than as Qt signals. Nothing exercises the form being the thing that is freed, and nothing checks that the window is out of sight at the moment of the free.

The cause is probably in the peer. TWidgetPeer's destructor deletes its TPeerWidget directly. If that destructor runs inside the widget's own paint, mouse or focus event, Qt returns into a freed object. TPeerWidget also holds its control by reference, so anything it does after delivering a message assumes the control still exists. The plan is to make the widget detachable and dispose of it in a way that hides it now but deletes it only after Qt has finished.

There are two simpler options, and neither is enough. A plain deleteLater avoids the crash, but the window stays visible until the event loop comes round. So the test must check that the window is hidden or gone immediately when the form is freed, not only later. Guarding every caller by hand is the other option, and that alone misses the non-client frame path. The frame filter delivers WM_NCHITTEST, WM_NCMOUSEMOVE and WM_SETCURSOR back to back, and any one of them can free the peer. It needs a liveness token checked after each delivery. The same pattern is needed on the control side, in TControl::SetVisible before it realigns, and in TWinControl::SetFocus before it sends WM_SETFOCUS after the previous control's WM_KILLFOCUS.

For the test, TTrial::Form becomes a TWinControl so that a TForm can be the host. TCase gains an optional host factory and an optional way to pick the Qt widget the action goes to. Note's body moves into a Run that returns true when it freed the form. A probe template over TPanel or TForm then overrides WndProc, names the input messages, and returns without passing on the message that freed the form. A framed variant adds an 8-pixel frame through WM_NCCALCSIZE and answers WM_NCHITTEST with its own hit code, so that the frame's mouse and WM_NCPAINT paths are reached.

The edge cases are mostly in the action code. For focus, I need a second tab-stop panel to take the focus away. I should only move the focus to it if the probe's window is still there and showing, because a form freed by its own focus has nothing left to lose. For activation, a temporary other window takes the activation and then the form takes it back, which yields the active/inactive WM_ACTIVATE pair along with OnActivate and OnDeactivate. For close, WM_CLOSE is followed by OnCloseQuery and OnClose. The wheel needs a hand-built QWheelEvent sent to the viewport.

The tests should pin down three things for every event, standard and custom-drawn alike. First, the recorded events are exactly the undisturbed prefix up to the freeing event, with nothing marked "after the free". Second, the widget is gone once deferred deletes are flushed. Third, the widget was already hidden or destroyed at the moment the form was freed. I will factor the loop into checkEveryEvent and run it over both case sets.